After loading a large text into the editor control, the process keeps much of the memory used during the load even though those pieces are already freed. The freed memory should go back to the system once loading finishes, so that resident memory falls again after a big file is opened.

At startup the app calls ReleaseLargeBlocksWhenFreed. On glibc it sets M_MMAP_THRESHOLD to kSmallestMappedBlock, so large blocks are mapped on their own and unmapped when freed. That helps with single large allocations and also keeps the heap's trim threshold from rising. The load in EndText builds the text from many pieces. Those pieces sit in the ordinary heap, and any block still in use above them stops the heap's end from shrinking. So the memory stays resident. I will drop the startup call and change the helper into ReturnFreedMemory, which calls malloc_trim(0) and returns whether anything went back. On other platforms it returns false. A trim can release free pages in the middle of the heap, and the mapping threshold cannot.

The best moment for the trim is in EndText's CallAfter. It runs after MoveGapToCaret, once the loader has placed the caret and the load's pieces are freed. I will include memory_release.h in this file and remove it from the app file. The test should free many 32 KiB blocks below a small pinned allocation, touch one page of each block, and expect ReturnFreedMemory to report true. It is skipped when a sanitizer provides its own allocator.